The per-row cell used when appending rows can bind the wrong bytes. When text is set through the 16-bit path and stored as UTF-8, the cell keeps a view that points into its own buffer. If the cell is later copied or moved, that view still points at the old object's storage. This is worst for short strings kept inline. Rows written after such a move could then store garbage or read freed memory. Each cell's converted text should always be bound from that cell's own current buffer, however the cell got where it is.

Right now `Cell` carries a single `std::string_view bytes` for both UTF-8 cases. `SetUtf8` points it at the caller's text when `detail::StoredAsIs` accepts it. `SetText` points it at the cell's own `utf8` member when `detail::StoredUtf8` succeeds. `Bind` then hands `bytes` to `sqlite3_bind_text` with `SQLITE_STATIC`. The first use is fine. The second makes the struct refer to itself. The default copy and move copy the view as it is, so a moved cell's `bytes` still aims at the source object's string. For text short enough to sit in the small-string buffer, that buffer is inside the old object. The cells are probably held in a container that can reallocate or be copied, so this can happen without any code setting the cell again.

I'll stop storing a derived pointer for owned text. Kind gets a separate `Borrowed` case. `Utf8` means "bind `utf8`" and reads the member at bind time. `Borrowed` keeps the caller's view, which is by definition not ours to manage. I could instead write copy and move operations that re-point `bytes`, or forbid copying `Cell`. Both leave an invariant to maintain by hand, and forbidding copies might break whatever holds the cells. Resolving the pointer at `Bind` costs nothing and can't go stale. The size check against `int` max and the `SQLITE_TOOBIG` result are shared by both cases, so they go in one small helper.

Lifetimes are worth a check. The borrowed view still has to stay valid until the statement is reset, as the existing comment on `Bind` says. Callers of `SetUtf8` need a look to confirm that holds. `SetText` keeps copying into `utf8` or `utf16`, so its argument need not outlive the call. The Recordset header comment should say so plainly rather than speaking of text taken "without a copy".

A test should set a short non-ASCII string through the 16-bit text path, force the cells to move, for example by copying or growing their container before binding, and check that the stored row reads back the same text. It should also cover a borrowed UTF-8 value, and the fallback where text with a lone surrogate goes through the UTF-16 path.